The simulated boot loader can already lose packets, drop acknowledgements, go silent and so on, but it always tells the truth and always plays the transfer by the rules. That leaves the boot server's defences against a confused or misbehaving module untested. These cases need to be reproducible from the command line: an acknowledgement naming a block that was never sent, a stale acknowledgement left over from an interrupted transfer, a loader that sends the read request again partway through or at the end, and one that gives up with a TFTP error after a given block. Each should be selectable on its own.

Today the command line parses block numbers in one place only, ToBlockList. Each comma-separated item goes through ToIntAtMost with a ceiling of 0xFFFF, is rejected if it is zero with the message "takes block numbers from 1 on", and is cast to uint16_t. The boot loader settings offer lossPercent, seed and the per-block ack options, but nothing that makes the loader lie about a block number or abandon the transfer. The boot loader side is getting the behaviours: ackJump, staleAck, rrqAfterFinal, restartEvery and errorAfterBlock in BootLoaderConfig, and an error datagram with code 3 and the text "flash write failed". My job in this file is to expose them as options.

The two kinds of number need different ranges. A data block number runs from 1 to 65535, because block 0 never carries data. --restart-every and --error-after-block name a block the loader has written, so they share the list's rule. An acknowledgement can name 0. --ack-jump and --stale-ack describe what the loader claims, and a lie of 0 is a legitimate probe, so they take 0 to 65535. I am pulling the single-number check out of ToBlockList into ToBlock, which the list then calls per item. The error text stays exactly as it is, so nothing that matches on it breaks. ToAckNumber is a thin wrapper over ToIntAtMost with the same ceiling. I am writing helpers instead of inlining lambdas because addValue already takes a converter function in the same way as ToIdentity, ToByte and ToSeed.

--rrq-after-final is a plain switch, so it goes through m_app.add_flag and not addValue. restartEvery is a plain uint16_t where 0 means never. ToBlock never produces 0, so an option left unset cannot collide with a real setting. ackJump, staleAck and errorAfterBlock are optionals, and I assume addValue fills those the way it fills the other optional settings, though I still need to check that. The help texts must carry the facts the code depends on. --ack-jump affects only the first acknowledgement of block 1. --stale-ack goes to siaddr:40300 just before the read request. --rrq-after-final fires once, while --restart-every fires every time. --error-after-block sends error 3 "flash write failed" and takes no more data blocks afterwards.

The boot loader's usage text lists the log actions it can produce. A new "error N" action exists now, so it joins the list after "lost data N", and I have to rewrap that paragraph so the lines stay about the same width.

For tests, the command line should reject 0 for --restart-every and --error-after-block with the existing message, accept 0 for --ack-jump and --stale-ack, and reject 65536 for all four. On the loader side, the parameterised cases pin down the outputs: ack 60000 for the first block 1 only, a repeated read request at the final block once, a read request after every block 2, and error 3 after block 2 followed by silence.